The shared archive layer still uses a leading "T" on several type names: the failure exception, the file-system and I/O interfaces, the journal, the journaled-file wrapper, the allocation record, the pak tail and the updater. The rest of the codebase is moving to plain names, so these read as leftovers, and callers have to remember which types carry the prefix. Rename these shared archive types to unprefixed names across every file that uses them. Behaviour, messages and on-disk formats must stay exactly as they are.

The VFS unit throws TArchiveFailure everywhere it gives up, apart from InternalCheck, which throws std::logic_error. That covers a damaged archive, an unusable journal recovery, an archive that cannot be opened, a failed write, a full block table, an unreadable digest range, side-file replacement failures and no free root entry. It also uses TJournal::Recover, constructs a TJournal and a TJournaledFile in BeginUpdate, takes a TArchiveFileSystem in the TVFSFile constructor, and keeps its block table as TAllocation records. All of these names come from the shared archive layer, and that layer is being renamed to ArchiveFailure, ArchiveFileSystem, ArchiveIO, ArchiveJournal, JournaledFile, Allocation, PakTail and ArchiveUpdater. This file stops compiling once the declarations change, so it has to follow.

The change here is mechanical, a rename at each use site. The thrown messages keep their exact text, such as "VFS archive ... is damaged: ...", "Unable to open VFS archive ...", "No free block left in VFS archive ..." and the CreateNewFileDir root message. The pak reader, the updater and the vfs command-line tool get the same treatment. The tool catches the exception type by name in RunVfs, so that catch must move to ArchiveFailure too. Otherwise the failure would escape the catch and never reach the "zq: ..." error path.

I could add aliases such as `using TArchiveFailure = ArchiveFailure` to soften the move. I'd rather not. The point is to end up with one name per type, and an alias would let stray old uses live on unnoticed. A clean compile with no aliases is the proof that every reference moved. The VFS's own classes, TVFSFile, TVFSTree, TVFSEntry and TVFSFileBuffer, keep their prefix here, and so do TPakSystem and TPakDirEntry in the pak unit. This step covers the shared archive types only, and I keep it that narrow so it stays reviewable.

There are a few places a rename could slip. The first is the lambda in CountUsedBlocks, which names the element type explicitly. The second is the const reference in Check. The third is the WriteTableEntry parameter, whose declaration in the header must match the definition. The fourth is the std::make_unique template arguments in both BeginUpdate functions. A mismatch between header and source would show up as a link or overload error. A missed catch clause in some other file would still compile if the old name were kept as an alias, which is one more reason not to keep one.

The rest of the project still needs a search for the old spellings. That means tests, any mock file systems deriving from TArchiveFileSystem, the ReadOnlyView in the tool, the header declarations, and any comments or docs that name the types. ForgetArchiveJournal's use of TJournal::PathFor also has to become ArchiveJournal::PathFor. The journal file naming itself does not change.

The existing tests should pass unchanged apart from the spelling of types. In particular, tests that expect an ArchiveFailure on a damaged or full VFS archive should still see the same message strings. A test that opens a damaged archive through the vfs tool and checks for the failing exit code plus the "zq:" message pins down that the catch still matches the thrown type.